The About dialog takes the whole App object, but it only needs three things from it: the hotkeys, a way to find and start programs, and message dialogs. Tying it to App makes the dialog hard to build in isolation and hides what it really depends on. Its dependencies should be explicit and narrow, the same way the other dialogs are being changed.

Today frmAbout holds an App& app_ and reaches through it. Form_Load and Form_Unload call app_.hotKeys(). StartSysInfo walks kSysInfoPrograms using app_.svc.programs.findOnPath and startDetached. If no program starts, it falls back to app_.svc.dialogs.information. Those are the only uses I can point to, so I will have the constructor take HotKeys&, ProgramStarter& and Dialogs& directly, store them as references, and drop the App forward declaration and the App.h include. OptionForm and HotKeyForm get the same treatment with their own narrower sets. Passing App and a small facade would just be a thinner god-object, so I don't do that.

The behaviour has to stay identical. Load still unregisters all hotkeys. Unload still calls LoadHotKeys and then RegisterHotKeysAfterDialog. The program search still stops at the first program it finds on the path, even if that program fails to start. Every place that constructs frmAbout will probably need updating to pass the three services. A test can now use stub services and check two things: a missing system-info program leads to the information message, and unload re-registers the hotkeys.